The choice of which dimension of a pile section meets the soil and which one it bends over is made in separate places: the section readers write the width rows per type and shape, and the depth-in-bending lookup keeps its own switch. Nothing keeps the two tables in agreement. In addition, the interpolated properties carry a "second dimension" that is only set between rows and otherwise keeps whatever an earlier depth left. I want one definition per section type and shape that gives both the soil-facing width and the bending depth, and I want the stale second dimension gone.

Today the width that meets the soil is decided in several places. Fill_Property_Rows calls Set_Width_Rows inside each steel case. Finish_Elastic_Rows has its own switch over the elastic shapes, with a special branch for the weak-axis AISC pipe. Separately, fn_SectionDepthInBending repeats the same case analysis to find the depth the section bends over. The pairs agree now: an H bent weak meets the soil with d and bends over bf, and a pole meets the soil with the hole and bends over its own top-to-bottom width. But each new shape or correction has to be made twice, in two files, and nothing checks that the two stay consistent.

The second problem is PileDim2AtX. Pole_At sets it to e.w_top, and Properties_At interpolates it from PropPointDim2 only on the path between rows. At a row, or above the head, it is not touched. The depth cache therefore carries a k.dim2 flag and a dim2_value, so that it restores the value only when it was set. The existing test even records that "at a row the second dimension keeps what the last call left". The real information, the pole's width, already lives in the section's Sect_Width_Top and Sect_Width_Bottom, and fn_SectionDepthInBending reads it from there. The extra column is redundant state that can be stale.

I'll add one function that, for a section s, returns both faces. It gives the soil-facing width at the top and bottom, with a flag saying whether a width is given at all. It also gives the bending depth at the top and bottom, with a flag saying whether the section bends over its width. fn_SectionDepthInBending then uses Along_Section on the depth pair, or the interpolated width when the section bends over its width. Fill_Property_Rows calls the same function once, before its type switch, and sets the width rows when a width is given. That lets the per-case Set_Width_Rows calls and the shape switch in Finish_Elastic_Rows go. I prefer returning both faces together over keeping two switches that call a shared helper, because the point is that one case line states both answers side by side. The function needs a declaration in the pile properties header, which the section reader will then include.

Edge cases to carry over exactly. An elastic section of unknown shape must keep the width its reader wrote, so it reports no width and bends over its width, as the old default break and "return width" did. Concrete rectangles meet the soil with Dim1 and have no elastic stress, so they bend over the width. An AISC pipe, strong or weak, meets the soil with its outside diameter and bends over the width member, since its depth member is its wall. Rectangles and poles interpolate their bending depth along the section. The H and AISC shapes take their top values only.

With that in place I'll drop PileDim2AtX from the Pole_At and Properties_At paths, turn Properties_At back into a void function, and strip the dim2 fields out of the cache. The pole reader stops writing PropPointDim2. Any other reader of PileDim2AtX or PropPointDim2 still needs a look before the member and column can go. The elastic-plastic capacity code in particular probably should take its dimension from the section, not from the interpolated second dimension.

For tests, I'll remove the Dim2 assertions from the depth-property tests and keep the width, area, inertia and EI checks. I'll also add an elastic-plastic case that tapers in one dimension only: a rectangle whose width varies at a constant depth, and a pipe whose wall varies at a constant diameter. The capacity below the top must follow the modulus ratio and must not stay at the top's Mp.